Nearest-texel drawing of a colour-modulated texture onto X8R8G8B8 pixels, with no vertex colours and no bilinear filter, still runs the scan converter's per-pixel loop. Only the 16-bit formats get a vectorised span. Tinted sprites on 32-bit screens should get the same SSE2/AVX2 speed-up, and their output must stay bit-identical to the reference loop.

Today the header defines one span signature, SpanFunction, over uint16_t destinations. The Table holds entries only for r5g6b5 and x1r5g5b5. The Scanner picks a span only when Format::kPitchShift is 1, so a 32-bit target always falls back to calling Shader::Shade per pixel. I will add a second signature, SpanFunction32, which takes uint32_t* and has the same walk, texture and shade arguments. I will also add an x8r8g8b8 slot to Table. That lets each level (SSE2, AVX2, Reference) fill it alongside the 16-bit entries. Reusing SpanFunction with a cast would hide the pixel width, so a separate type is cleaner. For the 32-bit case, SpanShade's factors carry the colour's channels as 0..255, and its blend flag mirrors AlphaBlend.

Outside this header, the scanner gets a kTexelSpan32 condition limited to Modulate draws and a null check before calling the slot. Each level's table still needs its entry filled in. The Reference level probably leaves the slot null so the scanner runs its own loop. Tests should compare vector and reference output bit for bit, with and without alpha blending, across span lengths that leave vector tails.